The anonymous mmap call in ReserveZeroed is wrapped differently from the identical call in the system value memory's Map. Both calls should follow one line-break convention so the two allocation paths read alike and formatting churn stops showing up in reviews.

ReserveZeroed maps its zeroed array with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It splits the arguments across two lines, aligned under the opening parenthesis. TSystemValueMemory::Map makes the same call but puts it all on one long line. I am settling both on one style: break after the assignment, then indent the whole call as a continuation line. That keeps the flag list in one piece, so a reader can compare the two calls at a glance. The alternative style, aligning under the parenthesis, would split the arguments across lines, which is what makes this call awkward to read today.

Behaviour does not change. Both calls keep the same size, protection and flags, and still throw std::bad_alloc on MAP_FAILED. The huge-page advice after the mapping stays as it is. No new test is needed. The existing allocation tests should still pass, and the formatter check should accept both files, which probably means running it over the tree to catch any other mmap call sites.